Three flight-director tests open with the same five-line setup: on the localizer of a 090 course with zero deviation, heading 090, 140 kt indicated, glide slope usable, and some radio height. These are the glide-slope arming/capture test, the vertical-speed-target-by-radio-height test and the twenty-tick target-change test. The copies have already drifted in statement order, so readers have to check whether they really match. I want that shared approach state defined once in the fixture with a short comment, each test stating only its radio height and what is specific to it, and the test behaviour left unchanged.

Right now the fixture has a `localizer(course, deviation)` helper that sets `Var::nav_course` and `Var::course_deviation`. Each glide-slope test then sets `Var::heading`, `Var::indicated_airspeed`, `Var::glide_slope_usable` and `Var::radio_height` by hand. The values are the same everywhere: course 90, deviation 0, heading 90, speed 140, usable 1. Only the radio height changes, 600 in two tests and 300 in the vertical-speed test. The order of these calls differs between tests, and `GlideSlopeArmsCapturesAndLeaves` sets glide-slope usability after the glide-slope deviation. That hides the fact that it is one common state.

I'll add a fixture method next to `localizer` that takes the radio height and sets the rest. Its comment will say plainly what it models, so the tests can read as "established at 600 ft". I'm keeping radio height as a parameter because it really differs between tests. Heading, speed and course stay fixed for now, since no caller varies them. A helper with a default radio height, or one that also took the glide-slope deviation, would hide the value each test depends on. Deviation also changes within a test, so it belongs in the test body.

The main risk is ordering. Everything is set before `host.run_frames`, so the order of setters within a frame probably doesn't matter, but I should confirm that `set` only writes to the host's variable store and triggers no processing. In the arming test, usability now comes before the deviation is written. That is fine if nothing runs in between. No new test is needed. The existing assertions on `s.glide_state` and the target-change timing show the behaviour is kept, and all three tests should pass unchanged.